The error messages that come out of the --station and --label checks are fixed English strings. Translators cannot reach them, so a user running the tool in another language still gets them in English. The same holds for messages in several other places, such as the journal sink, the metrics claim, the session guard, the device listing and the public key choice. Every message a person reads should be offered for translation, with its wording kept as it is. Output that scripts or tools parse must keep its exact words in every language.

Right now stationProblem and addLabel return QStringLiteral texts. A few of these carry %1..%4 placeholders, filled with .arg for the label text, the key, the journal field-name limit, the prefix and the upper-cased key. Because they are literals, lupdate never sees them. This file has no QObject that could supply tr, and the helpers are free functions in an anonymous namespace. Giving them a QObject only for this would be heavy.

My plan is a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(StationTags). That gives a static tr under the context "StationTags", and it needs QCoreApplication included. I will use the same pattern in each of the other files, each with its own context name: JournalSinkLinux and JournalSinkOther for the two platform variants, MetricsClaimLinux, SessionGuard, DeviceListing and so on. Every message then becomes Texts::tr(...). The .arg chains stay as they are, so the placeholders and their order are unchanged, and translators can move them around. The wording must stay exactly the same, because any existing tests that match on message text should still pass in the source language.

Some edge cases need care. Where text is built by concatenation, such as "device: line" in the journal MESSAGE or "unusable. " + problem, I will turn it into one string with placeholders, plus a disambiguation comment where the string on its own is too bare. The lint summary's "record(s)" counts should use the %n plural form. Text that machines read stays untranslated: the tab-separated device line and the "path:3: error:" severity names. I will add comments there saying why. The reserved-name check and the journal length arithmetic keep their behaviour. A test should check that, with no translator installed, each message comes out byte-for-byte as before, including the filled %2 limit and the %3%4 field name, and that the plural summary still reads "N record(s), N error(s), N warning(s)".